Buttons in a show are not yet drawn from their theme's skin. The generated-picture comment says button pictures are made from names "until their own parts exist". A show's slide host should supply each button theme from the show's own files, falling back to the player's built-in "aqua" when the show has none. This lets buttons look the way the author designed them.

The show slide host today gives out pictures, the button path and the slide count, but nothing that describes a button theme. The generated-picture context has no way to ask for one when it meets a "Button: " name. I am giving the host a per-theme lookup. It reads the description either from the container entry at the button path plus the theme name and a backslash, or from "theme.ini" inside that folder on disk. It builds a producer that opens skin images through the image cache. Producers are cached by folded name, so there is one per theme and show. A miss is cached as null too, so it is not retried.

The lookup runs on the loader thread, so the map sits behind a mutex. The lock is not held while reading files, and emplace keeps whichever entry was stored first. A folder on disk throwing on open must count as "not a description". An empty name gives null. A test should pin down three things: case-insensitive reuse of one producer, the aqua fallback, and null for an unknown theme.